While a tolerance analysis runs, the general-settings window stays editable, and changing settings mid-run undermines the analysis. Any rebuild of the project, even one that leaves every toleranced part where it was (the project made current again, a wire drawn), also stops the run. The settings window should be disabled while the project's analysis runs, and a harmless rebuild should let the analysis go on.

Right now the main form keeps its own private `tolAnalysis` pointer, so nothing that only knows the shell can reach the tolerance engine. There is also no way to tell the general-settings window to grey itself out. I plan to move the pointer into `TShell`, so the pointer stops being a field of the main form, and to add a virtual `enableGenSettings` to `TShell` that does nothing by default. The main form overrides it to call `setEnabled` on `genSettingsDialog` when that window is open. When the settings menu opens the window, it disables it if `currentProject->toleranceRun` is set. I choose the shell-level hook over having the analysis code reach into the dialog, because the dialog belongs to the main window and may not exist.

On the engine side, `projectEvent` currently stops on every event for the analysed project. For `rebuilt` I want to walk the components the same way `collect` does and compare the result with the stored `params` and `paramOwners`. If the count and every entry match, the analysis keeps running. The tolerance window is also created through `makeToolWindow`, and if the result is not a `TToleranceWindow` it gets deleted. Tests should pin down three things. First, opening settings during a run shows the window disabled. Second, a rebuild that leaves the parameters as collected keeps the run going. Third, adding or removing a toleranced component still stops and recomputes. Where re-enabling happens when a run ends still needs a look.